Selecting AAC, AC3, MP2, AMR or WAV as the output format gives no profile editor today, so users cannot adjust audio settings for these formats the way they can for MP3, ASF, AVI, MOV, MP4, MPEG or WMV. Each of these audio-only formats should open its own profile editor.

The factory table kFactories holds one TProfileEditorFactory for each of the OutputFormatCount entries. ASF, MP3 and the video containers point to Create<...> for their window classes. AAC, AC3, MP2, AMR and WAV are nullptr, and SWF and VOB are too. Those formats therefore have no editor to open. The profile windows for the five audio formats probably exist already, or exist now, as TfrmAacProfile, TfrmAc3Profile, TfrmMp2Profile, TfrmAmrProfile and TfrmWavProfile. What I need to do is include their headers and fill the matching slots through the same Create template. This keeps the table as the single point of registration, with no special-casing anywhere else. SWF and VOB stay nullptr.

The slot order matters. The comments label each position, and they have to match the output format enum, so I will check that each new window sits in the right slot. AC3 has one more detail. Its audio page shows a six-channel group, but the keyboard can still reach the sample-rate list beneath it. That sample-rate change must go through UpdateAC3Channels so six channels keep their 112..448 kbit/s range, and that belongs in TAudioPageGroup. A test should check that every one of the five formats creates the right editor type, that SWF and VOB still return none, and that changing the AC3 sample rate with six channels selected keeps the bitrate range.